The gateway line's reconnect backoff is buried in timer state, so its schedule can only be checked by driving real failing connections. I want the delay after a run of consecutive failures to be computable directly, so tests can pin the doubling, the cap, and the reset after a lasting connection.

Today GatewayLine keeps m_nextRetryMs. open() sets it to firstRetryMs. On each loseConnection, it is reset to firstRetryMs if the connection lasted. Then, if m_wanted, the retry timer starts with that value, and the value doubles, capped at longestRetryMs. The schedule is therefore spread across a mutation that happens after the timer starts, and nothing outside the class can ask what the next wait will be. I will replace that with m_failures, the number of attempts and connections that have failed since the last lasting one. open() zeroes it. loseConnection sets it to 1 after a lasting connection and otherwise increments it. A static retryDelayMs(failures) turns the count into a wait: it doubles from firstRetryMs and stops once it reaches longestRetryMs, so a large count never overflows.

The timing should stay the same as before: the first wait is firstRetryMs, each later one doubles, and the cap holds. A count of 1 or less yields firstRetryMs. Tests should check that retryDelayMs gives 1, 2, 4 and so on up to longestRetryMs, stays there for very large counts, and starts over after a lasting connection.